The decoder can only reconstruct each 8×8 block at full size. That makes decoding at 1/2, 1/4 or 1/8 scale (thumbnails, previews) wasteful: today every sample is produced and then thrown away. We need a reduced-size inverse DCT. It should turn a block into W×H samples, with W and H each 1, 2, 4 or 8, using only its W×H lowest-frequency coefficients. A block's mean must be preserved, and 8×8 must match the existing full-size output exactly. The test suite must prove that each size agrees with the mathematical definition, that coefficients outside the corner are ignored, and that nothing outside the destination area is written.

Right now the inverse DCT only works at full size. There is `inverse_dct_block` for the whole 8×8, plus shortcuts for the DC-only block and the quarter block. The full-size path sits on the 8-point kernel `transform_8`, whose sums are uint32_t and wrap by definition, while the DC-only shortcut has a formula of its own. Scaled decoding needs W×H outputs straight from the W×H corner, with W and H chosen independently from 1, 2, 4 and 8. Each 1-D transform should keep the 8-point transform's scale, so that descaling, level shift and clamp stay exactly as in `inverse_dct_block`.

The 4-point transform comes almost for free. The even part of `transform_8` already is the 4-point transform of the even inputs at the same scale, because cos(2kπ/16) = cos(kπ/8). I'll pull that even part out into `transform_4` and have `transform_8` call it. That way the full-size path keeps computing the same thing, and I don't need a second copy of those constants that could drift. At 2 and 1 points every weight is sqrt(2)·c4 = 1, so those kernels are plain sums and differences, and their descaling simplifies. I considered writing a generic table-driven N-point DCT instead. I rejected it: it would bring new rounding behaviour and lose byte-for-byte agreement with `inverse_dct_block` at 8×8.

This file holds the tests. The new test checks all sixteen sizes against the defining double-precision formula: f(x, y) = ¼ Σ C(u)C(v)F(v,u)·cos((2x+1)uπ/2W)·cos((2y+1)vπ/2H), plus 128, rounded and clamped. When every coefficient in the corner stays within 2048, which covers what an 8-bit picture produces with room for quantisation rounding, each sample must be within 1. Beyond that, the 13-bit weights' error grows with the coefficients, so for those blocks I only record the largest difference as a property instead of asserting on it. I also skip samples whose exact value has magnitude 8000 or more. At 2^18 times the level-shifted value, the 32-bit sums can wrap around 8064, just as the full-size kernel does on hostile input. The test should pin down the true contract, not that artefact.

Beyond accuracy, the test has to pin down what the function may read and write. For each trial I copy the block and plant random coefficients outside the W×H corner, raising the extent to match through `natural_to_zigzag`. The outputs for the two blocks must be identical. The destination uses a random stride, from W to W+8, and sits between guard bytes. Every byte outside the W×H area, padding included, must still hold `guard_value` afterwards.

Extents vary across trials. Every fourth trial sweeps the extent 1..64 in order, every fourth is DC-only at extent 1, and the rest are random. This exercises zero rows below the first-pass rows and the DC-only cases. For 8×8 I also compare against the portable `inverse_dct_block` byte for byte, hostile blocks included, since that identity is promised. To get there I need `std::clamp` and `std::max` from algorithm and `std::ptrdiff_t` from cstddef.

The header will declare `inverse_dct_scaled<W, H>` with the contract I'm testing. There is no vector version yet, so every kernel level calls the portable one. That's why the test calls the template directly rather than going through `kernels_for`. Its comment, and the explanatory comment at the top of the implementation file, need updating to describe the reuse of the kernels.